Opening a RAW file reads the whole file into memory before decoding, even when only the embedded preview is shown. Most of a RAW is sensor data the preview never needs. Showing a RAW preview should read only the headers and the preview, so large RAWs open faster and use less memory.

Today the format module's call table gives RAW decoding only one entry, decodeRaw, and it takes the whole file as a QByteArrayView. The loader therefore has to read every byte of a RAW before LibRaw even looks at the headers, and most of those bytes are sensor data that preview-only decoding never touches. I want a second entry in FormatCalls that takes a read callback plus the file size, so that LibRaw pulls only what it needs. I'm adding it alongside decodeRaw rather than replacing it, because the in-memory path probably still has callers, and the tests compare the two paths' outputs.

FormatCalls is shared with a separately built module, so its layout changes. I bump kFormatCallsVersion from 1 to 2 so that a module from an older build is refused instead of being called through the wrong slot. The module itself also has to fill in the new pointer, and that still needs a look. Tests should show that a padded DNG's preview comes back equal to the in-memory result while reading under 1 MiB. They should also show that a file cut short while it is read either decodes whole or is refused.